On the OpenGL backend, environment shadows drawn into an alpha-only (a8) render target do not come out right: the target keeps one channel, and effect programs store their colour in it rather than their alpha. Effects that enable user clip plane 0 are not clipped at all. There is also no way to copy a render target's level back to system memory in the format it stores, only as ARGB. The wanted outcome: a8 targets hold the fragment's alpha, clip plane 0 clips effect draws, and uncompressed texture levels, depth included, can be read back as stored bytes.

Today the vertex prelude's hm_output only flips y for texture targets and optionally remaps depth, and the fragment epilogue runs the alpha test on a and then writes hm_frag_color straight to hm_out_color. prepare_draw sends hm_y_flip and the alpha test uniforms, and nothing for clip planes. gl_texture can hand back a level as 0xAARRGGBB through read_level, but has no raw readback.

The alpha problem comes from how an a8 texture is kept in GL: as a single red channel. Writing hm_frag_color puts the fragment's red into that channel and drops its alpha. I could change the format mapping or set a texture swizzle, but the storage itself is fine for sampling. The simplest fix is in the epilogue: when the bound target is alpha-only, write vec4(a) so the one stored channel receives the alpha. I'll drive it with an hm_alpha_target uniform set in prepare_draw from alpha_only_target(), which checks render_target_ for format::a8. Clears need the same treatment in the clear path: the alpha byte goes into the red component so a cleared a8 target holds the requested alpha.

For clip plane 0, effects give the plane in clip space, so the prelude computes gl_ClipDistance[0] as dot(clip, hm_clip_plane) before the y flip and depth remap touch clip. Doing it after would flip the plane for texture targets. When clipping is off it writes 1.0. In prepare_draw, clipping is on only for non-fixed programs with bit 0 of clip_plane_enable set. The plane comes from fixed_.clip_planes[0], and GL_CLIP_DISTANCE0 is enabled or disabled on every draw so state cannot leak between programs. The fixed-function programs deliberately draw without it. Every effect program gets the prelude, so the redeclared gl_ClipDistance and the new uniforms need to compile under 330 core everywhere. The header comment describing @vertex and @fragment should say both things.

For readback, read_level_data refuses levels past levels_, compressed formats, textures kept as CPU DXT, and stencil formats. It makes the context current, binds the texture, and sets pack alignment to 1 so rows pack tightly into level_size bytes. Then glGetTexImage reads with the format's own pixel format and type. Depth textures stay allowed, matching the interface's promise of 16-bit, 32-bit or float depth values. Rows should come out top-first for targets, since texture rendering flips y. That, and whether uploaded levels land the same way, still needs checking. The null texture gets a matching implementation that copies its stored level.

Tests should pin down several things. A draw into an a8 target reads back the fragment alpha. A clear of an a8 target stores the clear alpha. An enabled plane cuts away geometry on its negative side, and fixed-function draws ignore it. read_level_data returns invalid_call for an out-of-range level or a compressed format. The terrain shadow test covers the pass wiring with no device.